The sample analysis reaches loaded samples only through slot numbers, and it reads the current settings deep inside. Because of that it cannot analyse a sample that is not sitting in the loaded-sample arrays, or analyse one under conditions other than the current ones. The number of points dropped at the end of each curve (TailCut) is also taken from the global settings and not from the analysis conditions. Wanted: the analysis, including the peel-peak reset and search, works on a given loaded sample under the conditions passed in, tail cut included. The slot-based entry points keep working as they do today.

Today the header's AnalyzeSample, ResetPeelPeaks and FindPeelPeaks take a slot index. ResetPeelPeaks first checks IsAnalysableSlot, then reaches into aPeelPeaks and aSampleResult and reads GetSamplePoint. So all peak work is tied to the global slot arrays. AnalysisConditions carries the kind, units, section and graph quantities but no tail cut, so the number of points dropped at each curve's end is still read from somewhere global. The slot globals are going away from the loaded-samples code, and a sample now owns its Peaks and Result, so the analysis should take the sample itself.

I will add a tailCut field to AnalysisConditions, defaulting to 1, and fill it from tSettings.TailCut in CurrentAnalysisConditions. Sample-based overloads come next: AnalyzeSample(LoadedSample&, const AnalysisConditions&), ResetPeelPeaks(LoadedSample&), and FindPeelPeaks(LoadedSample&, threshold, tailCut). FindPeelPeaks gets the tail cut as an explicit argument so the peak scan runs over SamplePoints(sample, tailCut) and never looks up the setting itself. The slot overloads stay as thin wrappers for existing callers. An unloaded slot is still left alone, and ResetPeelPeaks still gives 0 for it. I keep them rather than rewrite every caller now. The yield code gets the same treatment through YieldSettings and its tailCut.

Tests should pin down that the sample and slot paths give identical peaks, counts and averages. They should check that a non-default tailCut changes which trailing points the peak search sees. Reset must zero the peaks, the count and both peel averages, and return 5 % of the load at MaxIndex. An unloaded slot must return 0 and leave its data untouched.